When a learner uses Show All or Show Correct and then presses Restore, anything typed that Windows-1252 can't hold comes back mangled, because the entry is saved through the same path used for answer text. Restore should return each box exactly as the learner left it, whatever characters they typed.

Right now the Sheet saves an entry before a reveal by calling view_.boxText(k), and Restore writes it back with setBoxText. That pair is built for answer-key text in Windows-1252: setBoxText goes through fromAnsi, and boxText is probably its ANSI counterpart. An entry holding characters outside that code page doesn't survive the trip, so Restore hands back something other than what was typed. The view needs a second pair that moves the entry in its own encoding. I'll add boxEntry and setBoxEntry to SheetView, and TForm1 will keep them as UTF-8 straight from the QLineEdit. savedEntries then holds view-encoded text. I'll leave boxText in place for comparisons against answers and setBoxText for writing the answers, since both still work in ANSI.

Show All's "differs" check still compares boxText with answers, so its results shouldn't change. A test with a fake view should pin down that Show All followed by Show All Restore, and Show Correct followed by Show Correct Restore, bring back a non-Windows-1252 entry byte-for-byte. It should also check that Show Correct with no active box does nothing.